The register-and-stack GUI tests, along with the neighbouring registration-dialog, star-compare and main-window tests, have grown wordy. There are one-line helpers used only in passing, several near-duplicate assertions for a single fact, and a separate star-search dialog test that checks defaults the end-to-end test could check on the real panel. Each test should pin down the behaviour it is named for and little else: fewer, denser assertions and no single-use helpers. The suite should stay as easy to read and maintain as the code it guards, without losing the checks that matter.

The fixture in this file has a small helper, hasStackWindow, which only wraps imageTitled(*window, "Stack") != nullptr. Two tests use it, one expecting a stack window and one expecting none. The first test, RegisterFillsTheTableAndStackOpensAStackWindow, copies the second frame entry and checks three things about it: offsetX against the negated shift, the absolute offsetY, and a star count above 20. It then asserts that the stack window exists before checking its size. The refusal test checks both Register and Stack while a run is busy.

The helper saves almost nothing and hides what is being looked up. I will drop it and call imageTitled directly. I will use EXPECT_NE where a window must exist and a plain negation inside the abort test's combined condition. For the registration result, the test is named for filling the table and opening a stack. So one check that offsetX undoes the shift is enough, with a short message saying so. The offsetY and star-count checks go away, because they describe the star finder more than this flow. The null check and size check on the stack fold into one EXPECT_TRUE. Because it short-circuits on stack, a missing window fails the expectation without dereferencing null. It no longer stops the test early, but nothing after it touches stack.

In the refusal test I will keep the Register refusal while busy and drop the matching pbStack click and its message check. That does lose the only direct check I know of for "Cannot stack, another process is already running." here. I should look for whether the busy-state refusal of stacking is covered anywhere else before settling on that.

The star-search defaults move the other way. The registration dialog test file has a standalone StarSearchDialog test that builds a bare wndStarSearch, checks its title and the Sigma and Winsorize preselections, then checks that removing selected files works. I will put the defaults check into TheStarSearchOpensARegistrationDialog..., right after ASSERT_NE(panel, nullptr). That way it runs against the panel the menu action actually opens. The other file then drops the standalone test and its wndStarSearch include. The file-removal part of that test goes with it, so I need to see whether that behaviour is worth keeping elsewhere. In the same spirit, the registration dialog tests merge their remove-rows case into the row-move test. The star-compare tests fold tolerance and clipping into fewer cases, and the main-window test drops the about-box modality, log-file and toolbar icon-size checks. Those files probably need their includes trimmed too, as with flattenbgwnd.h.

After the change, the tests should still pin down these points. Registration marks every row "yes" and moves the shifted frame back in X. Stacking three checked frames gives an image wider than kWidth + 5 and taller than kHeight + 2. The star-search panel opens titled "Star Search" with Sigma and Winsorize selected, and its dialog stacks but has no connected Register. Aborting a stack leaves no "Stack" window and logs "Stacking aborted.". The abort check now reads !imageTitled(...) inside one condition, and it should fail exactly when a window with that title exists.